Writing little-endian words and longs into output buffers goes byte by byte everywhere. The vertex encoding loop in particular pays for this on every vertex. On the common little-endian host, these stores should compile to single wide writes. Big-endian hosts must produce exactly the same file bytes as today.

Right now PutLittleWord writes the low byte and then the high byte through two separate uint8_t stores. PutLittleLong splits its value into two halves and calls PutLittleWord twice. Because the output is a uint8_t pointer, the compiler has to assume it may alias anything. That makes it hard to merge the stores, and it can force values such as vertices[i].X to be re-read after each store. The header already includes <bit>. So I can branch at compile time on std::endian::native: on a little-endian host I memcpy the value's own bytes into out, and on any other host I keep the existing shift-based code. memcpy sidesteps unaligned-access and type-punning problems, and compilers turn it into one plain store. I need to add <cstring> for it.

The aliasing issue also lives in the caller. In EncodeHigh I will copy the vertex into a local before doing the stores, so the stores that follow one another can be combined. A test should check the exact bytes of PutLittleWord and PutLittleLong for values whose bytes all differ, for example 0x1234 and 0x12345678. It should also check that the encoded vertices still match the layout the existing tests expect.